The platform layer can change a file's mode but has no portable way to ask about a file. Callers cannot learn whether a path is a regular file or a folder, how large it is, whether it is writable, or when it was last written. They would otherwise fall back on raw stat calls that behave differently on POSIX and Windows. The layer should answer these questions the same way on both backends. The modification time should be in seconds since 1970, not a filesystem clock, and missing or empty paths should simply report failure.

Today the POSIX and Windows backends share `ChangeFileMode`, but nothing reports a file's status. I want one call that fills a small status record: kind (regular, directory, other), permission bits, size, link count and modification time. On POSIX it comes from `stat`. The bits are masked to 0777 and the size is only kept for regular files. On Windows I'll use `GetFileAttributesExW` instead of the C runtime's stat, because stat fails on a folder named with a trailing separator. The read-only attribute becomes 0444 or 0666, with 0111 added for folders. The last-write FILETIME gets converted from 100 ns ticks since 1601 to seconds since 1970. I'm reporting epoch seconds rather than `std::filesystem`'s file clock so the value compares directly with system time on both platforms.

The edge cases are an empty path and a path that doesn't exist, which should both return false. An embedded NUL on POSIX should also be rejected, since `c_str` would silently truncate it. Directory size is forced to 0. The test should check that a missing file and an empty string both fail. A five-byte file should read as regular with size 5 and the owner-write bit set. Its modified time should fall within two minutes of now. After `ChangeFileMode` to 0400 the write bit should clear, and the temp folder itself should report as a directory with size 0. Between those checks the test restores the mode to 0600 so the temp folder can be cleaned up.